Foreign windows on the rendered screen are not fully clipped to their rounded outline. Only the title bar background stays inside the rounded corners. The traffic lights, the title and the application's name are drawn without that clip, so any of them that reaches past the window's shape shows outside it. On small windows, and with titles whose accents stack above the line, this spills onto the desktop. Everything a window shows should stay within its outline, the way the window server keeps it.

In drawForeignWindow, I save the cairo state, build a rounded path with addRoundedRect at foreignCorner, and fill the title bar rectangle. That rectangle is clamped with std::min(foreignTitleBar, rect.height()). Then I restore the state before the traffic lights, the title and the name from appName are drawn. So only the title bar background gets the rounded clip. The lights, the title text and the name (centered at rect.midX(), below the title bar) paint unclipped. They can land past the rounded corners or below the bottom edge when the window is tiny, and tall stacked accents on a title can rise above the top edge.

The simplest fix I see is to keep the clip alive longer. I move cairo_restore so it comes after the name's drawLine, and I put a comment above the save saying why. I don't clip each piece on its own, because one save/restore around all the content is cheaper and keeps the code easy to read. The border stroke still comes after the restore and runs on a fresh path inset by 0.5, so it is not clipped and keeps its full width. I need to check that nothing between the old and new restore points depends on the state being unclipped. I also need to make sure the state is restored on every path, since an early return in that span would leave the save unmatched.

A test should draw a foreign window small enough that its name lies past the bottom edge. It should then check that pixels just outside the rounded corners and below the rect stay the background color.